When a certificate's validity time is damaged but OpenSSL still accepts it, for example a notAfter whose month "12" has become "1x", GC_CertObject's date getters return a day, month or year that contains non-digit characters. Such a date should instead be refused with an error, and the caller's strings should be left untouched.

Right now getDate converts the ASN1 time to text with convertASN1TimetoString and refuses it only when the text is shorter than 8 characters. Beyond that it trusts the content. OpenSSL parses the time without checking its characters, so a corrupted GeneralizedTime can reach the split into day, month and year and come back as garbage. The natural fix is a check next to the existing length test: also require that the first 8 characters are all digits, using std::all_of with the isDigit helper. Otherwise the function takes the same error path, logs and returns -1. I would rather reject here than add validation to every caller, because getDate is the shared point where the text gets sliced.

For the test, I take the times_gen.der fixture, find the notAfter string "20991231235959Z" in the raw DER, and overwrite its sixth character so the month reads "1x". setCert must still succeed, which shows OpenSSL accepts the damaged time. getEndDate must return -1 and leave the outputs as "d", "m", "y". getStartDate must still return 0 with 31, 12 and 1999, so only the damaged field is refused.